An operation that changes several registers at once (a booking, its deposit in the journal, the periods index) writes them one file after another. If the program is killed or the disk fills part-way, some registers hold the new state and others the old, so the rules that tie them together break, temporary files can be left behind, and redoing the operation can record the same money twice. Each such save should take effect for all its files or for none. While a save is in progress, code that reads a register it has just written must see the new content.

Today `read_lines_each` always goes to disk. It opens the path and, on ENOENT, treats the register as one that has never held a record. The writing side lives in the same file. `rewrite_lines` encodes the lines to cp1252 with CR LF, writes them to a temporary file named from the pid and an atomic counter, fsyncs it and renames it over the target. `append_line` stats the file, closes an unterminated last line, writes, fsyncs, and truncates back to the old size on failure. Each single file is therefore all old or all new, but an operation is just a sequence of these calls with nothing grouping them. A crash between the second and third call leaves a mixed set, and the file API has no means to prevent that.

The fix is a unit of work that collects the writes of one save in memory and then commits them as a set, backed by an on-disk record of the save so that a start can finish or discard one that was cut short. The new tests for starting up already expect a record file, a recovery step, and removal of temporaries left by processes that have ended. The physical writing then belongs with that unit. So I am taking `write_all`, `temp_name_for`, `rewrite_lines` and `append_line` out of this file. The header still declares the last two, and plain single writes still call them, so they probably go to the save unit's source, where the temp-file naming, the fsyncs and the folder sync after rename that the header now describes can be shared. This file keeps only reading and helpers such as `close_checked` and `open_retry`, and no longer needs `<atomic>`.

I considered flushing each write to disk immediately, but that brings back the half-done state the unit exists to avoid. Another option is to make every caller track what it has written itself, but that spreads the problem across every operation, and some of them read a register back after changing it, for example to count lines before linking a record.

The better fix is to make reads transparent. When `SaveUnit::open_unit()` returns a unit and `pending(path)` has bytes for the file, `read_lines_each` splits those bytes instead of opening the file. The pending bytes are probably stored already encoded, the way they will reach the disk, so I pass each line through the same `line_of` that disk reads use. A reader then sees identical text whichever source it comes from. In that branch I return true and do not create an empty file, since the path may not exist on disk yet.

For the in-memory splitter, `lines_of`, I split on LF and stop as soon as the reader returns false. A final segment with no line end still counts as a line, the same as on disk. An empty buffer produces no lines.

The wrappers `scrivi_registro` and `aggiungi_riga` send writes to the open unit, and outside a unit they refuse to write until any interrupted save has been dealt with. The record-file tests should check that a start discards a save record that is not whole and leaves the old register unchanged. They should also check that temporaries of a process that has ended are removed, while a running process's temporaries are kept when the folder is shared. The larger test interrupts every multi-register operation before each of its file calls, by kill or by a failing call, then restarts. It checks that the set is all old or all new, that the cross-file rules hold, that no temporary file remains, and that redoing the operation records its money only once.